In both entry windows, a pop-up list can be open on a line of the grid with text typed in it, such as a relation or a deceased name. If the user then clicks another line or cell of that grid, or the keyboard reaches the grid some other way, the list closes and the typed text is dropped without a word. Sometimes the line the text was meant for is then refused for the wrong reason, for example as a relation without an heir. Leaving a list for its grid should behave like pressing Enter. If the text is accepted, the line is written and the click still lands where it was made. If it is refused, the user sees one message, the text stays in the open list with the keyboard, and the click goes no further.

Today the steps react to the grid's FocusIn by closing whatever list is open. DetailsStep calls hideRelationList() whenever heirsGrid_ gains focus. CaseLinesStep hides relationList_ and help_, closes the deceased list, and finishes the heir-name list through act(). None of these paths enters the typed text, so it simply vanishes. The fix is for the list to behave like the cell editor it stands for, and for the steps to stop closing a list while its typedText() is not empty.

Reacting to FocusIn alone is not enough for a mouse click. By the time the grid gets the focus, the press is already on its way to it, to move its current line. If a refusal message box then opens, it opens in the middle of the click, and the release lands somewhere else. So I intercept the press earlier. An application-wide event filter sees mouse events at the QWindow before any widget, and before focus moves. If the press lands on the grid, or a line, cell or header inside it, I hold it. I record the window, the local and global position, the button and the modifiers. I swallow the moves that follow. When a release comes with no buttons still down, I enter the text. The text is entered as the click ends, so any refusal comes after the click, not during it.

To tell whether a press leaves the list for the grid, I walk up from childAt() to the grid. A QAbstractSlider on the way means a scroll bar, which only brings other lines into view, so it does not count. Reaching a window boundary also ends the walk. I skip the whole check when no grid is set, when the list has no typed text, or when an active popup widget exists, since then the press belongs to the popup. I also skip it when the press is on another window. A double click is treated the same as a press.

Entering the text follows the list's own Enter path. I first give the list the focus, note refusalsAndQuestionsSoFar(), and call enterText(). If the list is still visible afterwards, or the counter has moved, the text was refused or a question was asked, and the click stops there. Otherwise I send a synthetic press and release to the recorded window, so the click reaches the line or cell it was made on. The grid already has the keyboard at that point. The window is held in a QPointer, so a window destroyed meanwhile just drops the click.

For the keyboard arriving at the grid some other way, such as Tab, I keep a filter on the grid. On FocusIn within the window, with text typed, I defer one event-loop turn with a zero-delay single shot. Then I check that the focus widget is still the grid or a child of it, and enter the text with no click to pass on. A click held above never triggers this path, because its press never reaches the grid until after the text is entered.

A test should cover both windows and each list. It should cover the different ways a list comes to be open: text typed on an empty cell, F5 over an existing value, and a new heir in add-heirs mode. For each case it should click another line or cell and check three things: how many messages were shown (none or exactly one), what the database rows hold afterwards, and, on refusal, that the text is still in the open list.